The simulator's device reads the expansion-level bits for "no circuit 2" and "no trend recording" from the program's core model, through the parameter image header. The simulator should describe the device on its own terms, from the device's description, and not depend on the program's core for how that memory is laid out.

At present Device::fillContents, fillParameters, fillErrorProtocol and fillTrendMemory test options_.ausbaustufe against ausbaustufe::NoCircuit2 and ausbaustufe::NoTrend. Those constants come from core/model/parameter_image.h. If the simulator borrows the core's view of the expansion level, it cannot catch the case where the core has that view wrong, because both sides would share the same mistake. The memory map header already holds the simulator's own addresses. So I am putting the two masks there as addr::LevelNoCircuit2 (0xC0) and addr::LevelNoTrend (0x3E), next to the trend series they govern. I am also extending the header comment to say the layout is written from the device's description (docs/simulator.md).

Once every use in device.cpp switches to the addr:: names, the include of parameter_image.h can go. The values must stay equal to the core's, and that still needs a check. A test running with each bit set should confirm that circuit 2 and the trend memory are left out just as before.